DRegKey, DThread and DModule each keep their own shared handle cell next to a separate owner flag. The device context, GDI object and menu wrappers already share one handle record. These three should behave the same way: copies see a freed handle as null, and only the creator frees it.

Today DRegKey holds a DRefPtr<HKEY> cell plus an owner_ bool. Open fills a fresh cell and sets owner_. Close checks IsOwned, calls RegCloseKey, nulls the cell so copies see null, and releases it. Release closes only if owner_ is set. The raw-key assignment builds a new cell, and both assignments clear owner_, which drops the old reference without closing it. DThread and DModule repeat the same pattern by hand. I want all three on the existing DHandleRecord, as the DC, GDI object and menu wrappers already are. Ownership then lives in the record's created state and is not a flag that can drift from the cell.

In the header, handle_ becomes DHandleRecord<HKEY>. GetHandle returns handle_.Get() and IsOwner returns handle_.IsCreated(). The matching source file switches to Bind, Free, Assign (with a no-op release so the old key is never closed) and Drop. Open now refuses when HasRecord() is true. That is probably not quite the old IsOwned check, so it needs a look. The header comment of DHandleRecord should list registry keys, threads and modules. Tests should pin down several things: a copy reads null after the opener closes; IsOwner is false for copies and for keys wrapped from a raw HKEY; assignment never closes the old key; and destroying a copy leaves the key open.